When a batch run has failures, the window falls behind while the failure box is open. Rows of tasks that finish in the meantime keep their old state until the box is closed. At the end of the queue, Add and Start stay locked until the user dismisses the box. Failures that arrive while a box is open go into a second box afterwards. Clearing the finished tasks and the after-done action are not tied to all of the window's message boxes being closed.

What is wanted:
- Rows and commands reflect the run at once.
- A run's failures appear in one box.
- The tasks are cleared and the after-done action runs only after the last open message box has closed.

Today every failure box goes through HeldMessageBox, which holds FTerminationHandover for as long as the box is open. A task that ends meanwhile is not delivered, so its row is not updated until the user closes the box. At the queue's end, HandleTermination first calls ShowFailures, which opens the box synchronously, and only then calls EndOfQueue. So the command groups, ClearTasks and RunAfterDoneAction all wait behind a modal dialog. Failures that arrive while a box is open collect in FUnshownFailures, and the loop in ShowFailures shows them in a new box once the current one closes. The guard FFailureBoxOpen knows only about the failure box. Any other box the window opens does not stop the end of the run from going ahead, as far as I can tell.

I want to split what can happen at once from what must wait. The row of an ended task, and the commands the end of the queue leaves enabled, should be set immediately. The failure box therefore must not hold the handover any more. RefuseStart keeps its hold, because a refused start runs nothing, and what is still reported from the previous run can reasonably wait for its box. The parts that must wait are the failure box itself, ClearTasks, and the after-done action. The after-done action may do something drastic, and clearing the tasks would pull the list out from under a box that refers to it.

To know whether any box is open, every box of the window has to open through one place, OpenMessageBox, with a count (FBoxesOpen and MessageBoxOpen). When the last box closes, that place calls ShowWhatWaits. It is tempting to just widen FFailureBoxOpen, but that leaves other boxes uncounted. The other option, keeping the synchronous call in HandleTermination, is exactly what keeps the commands locked.

The failures move into a TFailureBox that belongs to the run. BeginRun empties it in BeginRunRecords. Add collects each failure, and Waiting tells whether a box still needs to be shown. Show passes the message text by reference, so failures that arrive while the box is open can join it instead of waiting for a second one. EndOfQueue sets FRunEnded and queues ShowWhatWaits. ShowWhatWaits then does the following:
- It returns early while any box is open.
- It shows what the failure box has.
- It returns again if a box is still open or failures still wait, because a failure that came after the close has queued its own call.
- Otherwise it clears FRunEnded, calls ClearTasks and runs the after-done action.

The queued call now goes through GuardUserEvent, since nothing waits on it and it opens boxes.

Several edge cases need care:
- A new run can begin while the old run's end is still waiting. BeginRunRecords resets FRunEnded, so the old end folds into the new run's end rather than clearing the new tasks.
- FShowQueued keeps several task failures from queueing several calls.
- The check after Show must look at both MessageBoxOpen and Waiting. Otherwise the after-done action could run with a failure still unshown.

The header needs matching changes: the new members, the two OpenMessageBox overloads and the FBoxesOpen count. The closing side, which calls ShowWhatWaits when the count drops to zero, probably belongs in MainWindowLife.cpp. I still need to check every other caller of Dialogs().MessageBox in the window and route it through OpenMessageBox.

Tests should use real clips (the fixture's new AddReal helper) mixed with files that fail. They should pin down:
- While the failure box is open, a later task's row already shows its end.
- A later failure lands in the same box rather than a second one.
- Add and Start are enabled at the queue's end with the box still open.
- The tasks are cleared and the after-done action runs only after the last box closes, including when another message box was open at the time.
- Starting a new run before the boxes close does not clear the new run's tasks.